The sample-package manifest check measures the wrong name for compiled shaders. It strips the folder and extension from each path, but the shader cache limits a shader's whole logical name, and the shader-set reader limits the set's base name without its variant suffix. So a manifest row can pass the check and still be rejected or cut short when the engine reads the package. The check should measure the name each reader actually limits. It should reject shader rows whose paths are not in the reader's expected form. It should also catch names that a file stores in fixed-size fields, such as entity names and content strings.

Right now `hxSampleCheckRows` runs every row that has a name limit through `baseName`, which keeps only what follows the last slash and what precedes the last dot. A shader row such as "engine/shaders/postprocess/postprocess.vso_hlsl" is therefore measured as "postprocess". The shader cache does not limit that. It limits the logical name, meaning the full path without the "_hlsl" the cache appends. For a shader-set variant, the limited part is the set's base name, which is the logical name with the vertex or pixel variant suffix removed. The current check could pass paths the engine would refuse.

I plan to replace `baseName` with a function that returns the name the row's reader limits, and that fails when the path does not fit the rule's form. Every limited path must end in "_hlsl", and that tail is stripped. A `hxSampleNameShader` row stops there. A `hxSampleNameShaderSet` row must also end in one of the suffixes from `kVertexSuffixes` or `kPixelSuffixes` in the shared shader_files header, and that suffix is stripped too. I prefer that shared table over a copied list, because it is the same table the shader writer uses to build variant names, so the two cannot drift apart. The first suffix that matches wins. If one suffix is the tail of another, the search order would matter, and the table probably needs a look for that. A malformed path becomes its own error that names the form the reader expects, rather than being measured loosely.

Level and entity-template files also hold names in fixed-size fields: an entity name of at most 63 characters and content strings of at most 255. The manifest row gains a list of `hxSampleFieldName` entries, defaulting to empty, and each entry is checked against its own limit with an error that names the field. Rows that hold no such names are unaffected.

The header comment and the `hxSampleNameRule` comments have to describe the new meaning. Tests should cover several cases. A shader row whose logical name is over 250 characters must fail even though its last path component is short. A row without "_hlsl" must fail. A set variant lacking a known suffix must fail. A set base name at exactly 202 characters must pass, and one at 203 must fail. A fixed-field name over its limit must fail. The full generated manifest must still pass.